Inserting many rows or columns at scattered places updates the grid widget's cell sizes one group at a time, from the last place upward, reshuffling the size table and re-clamping state again for each group. Lengthy multi-place inserts should update the sizes in one pass, with the same result.

In QwiGrid::InsertLines the cell values are already merged in one pass. The widget sizes are not. A loop walks `at` from the end, groups equal places, and calls InsertCols or InsertRows for each group. Each of those calls GridAxis::insert and then ClampState, and each insert probably shifts the whole sizes vector. So a spread of k places costs about k times the axis length. I want GridAxis to take the whole ascending list and build the new sizes_ in one merge: at each old index it pushes default_ once per place equal to that index, then the old size. Places are clamped to 0…count_, and equal places insert consecutive cells. If sizes_ is empty, every cell is default, so only count_ moves. After that, starts_stale_ is set.

The grid wrappers, InsertRowsAt and InsertColsAt, call ClampState once and return early on an empty list. A test should start from three cells of 10 with the first set to 40, insert at {0, 2, 2, 3}, and check that the count is 7, that the 40 cell is now at index 1, and that start(7) is 40 plus six defaults.